The uhid presenter drifts from how the simulated board behaves. It keeps its own polling clock and pulls one input report per interval, so the board's own timing and ordering of reports get lost. It also checks the host's output reports itself and drops the bad ones with only a note. Those checks should be the board model's job, where every transport shares them. The uhid device should carry exactly what the board sends while the host has it open. The host's protocol violations should be reported and counted, so a run can tell whether the host misbehaved.

Today `UhidPresenter` takes a `pollIntervalUs` (defaulting to `kPollIntervalUs`) and keeps a `lastInputUs` per slot. In `sendDueInput` it calls `board_.read(identity)` while the slot is open and an interval has passed since the last report it sent, strips the id byte for unnumbered layouts, and sends that one report. In `takeEvents`, for an output event, it works out the expected length from the `WireLayout` (outputSize plus one when unnumbered). It checks that length and the first byte against `outputId`, and only then forwards to `board_.write`. Otherwise it leaves a "dropped an output report" note.

The board model is changing. It now sends reports on its own schedule (`reportIntervalUs`, `replyDelayUs`). It offers `sendReports` with a `Deliver` callback and `consumed` for serials. It also judges host reports itself and records `Violation`s. So the presenter's private poll clock has become a second, competing timing source. Its output check also duplicates, and possibly contradicts, the firmware rules the model now enforces. A malformed report that the presenter drops never reaches the model, so the model cannot flag it as a violation. That hides exactly what we want to see.

For output, I forward `event->data` to `board_.write` unchanged, with the id byte first as the host wrote it, and let the model decide. The layout lookup in `takeEvents` is no longer needed. I keep the comment about the leading id byte, but reword it to say the model checks the report as written.

For input, I hand the board a deliver callback. While the slot is open and the report is non-empty, the callback strips the id byte when unnumbered, sends on the device, and returns 1. Otherwise it returns 0, which means the report is lost. A refused `sendInput` still leaves a note and returns 0. I treat a report handed to the kernel as read: the kernel's queue is beyond what I can model. So I collect the accepted serials and call `consumed(identity, serial, true)` afterwards, not inside the callback. That avoids re-entering the board while it is iterating its sends. An alternative is to keep the interval gate and just call `sendReports` every interval. But that would batch reports behind our own clock, when the board already decides when they are due. `kPollIntervalUs` stays only as a hint for how long a turn should wait for the host, so its comment changes. The constructor and `Slot` lose the interval fields.

For edge cases, a device the host has closed must not queue anything. Reports sent while it is closed are simply lost, which matches what a real endpoint does. An empty report is also treated as not delivered.

`takeNotes` drains `board_.takeViolations()` into notes prefixed "VIOLATION " using `DescribeViolation`, and bumps a new `violations_` counter exposed by `violations()`. The header comments change to match. Callers that passed a poll interval need updating. The in-process HID backend probably moves to the per-handle queue design in step, and that still needs a look. A test should check the following. A malformed output report now reaches the model and appears as a violation note, and it increments `violations()`. Reports sent while the device is closed are not delivered later. Every report sent while it is open arrives in order, unnumbered ones without their id byte, and each is marked consumed.